The BAM reader is only scaffolding. Opening a file, getting or making its index, listing references, returning the header text, counting flag statistics for a region and collecting a region's reads into fragments all do nothing and return empty or zero results. Kestrove therefore cannot quantify anything from real alignments.

The reader needs to do all of this for real. Anything that is not BAM should be rejected with a clear message. An index that is missing should be created, sorting a copy of the file first if needed. Truncated or corrupted data and index files that cannot be written must be reported as distinct errors.

Right now every member of BamIO apart from the constructor and getChromosomeList is an empty body. openBam returns 0, closeBam and createChromosomeList do nothing, getBamHeader returns an empty string, nrProperlyPairedFrags returns default stats and readBam returns false. The fetch_func callback ignores its record. The run driver is being filled in at the same time and relies on all of these, so I am writing the whole reader against htslib, keeping the existing signatures.

For opening, I want the user to see our own messages rather than htslib's. I first stat the path to catch a missing file or a directory. Then I probe the format with hopen and hts_detect_format2, and only then call hts_open. SAM and CRAM each get their own "needs BAM" message, and any other format gets htslib's description. A header that cannot be read is reported as ERR_BAM_HEADER. closeBam just resets the header, index and file handles.

Indexing is where most of the work is. Calling sam_index_load on a file with no index makes htslib log an error, so I check for .bai or .csi next to the path first, both appended to it and replacing its extension. I do not use sam_index_build. Instead I do the same single pass myself with hts_idx_init and hts_idx_push, which lets me separate three failures that htslib would merge into one. Out-of-order records or non-BGZF compression mean I should sort a copy. A read error or a failed finish means the file is damaged, so I give up with ERR_BAM_OPEN. A failed save means the index cannot be written, so I report ERR_BAM_INDEX with errno. A BAI cannot address positions at or beyond 2^29, so a longer reference switches the index to CSI with enough levels. When sorting is needed, I call bam_sort_reads with the output prefix base + ".sorted". That gives base + ".sorted.bam", the same name the driver forms. I then index that file, reopen it and return 1 so the driver knows a sorted copy is in use.

For region queries, the driver asks for a whole reference as "name:0-999999999". References longer than that must still be counted in full, so I map that exact end to HTS_POS_MAX. I also clamp begin at 0. readBam retries the name with "chr", "Chr" and "CHR" prefixes before giving up, because annotations and BAMs often disagree on reference naming. A region read that stops with a decoding error, rather than at its end, throws ERR_REGION_FETCH. A silent short count would be worse. The flag statistics count:
total records,
mapped records,
properly paired records,
singletons, meaning mapped records whose mate is unmapped,
records flagged read1,
records flagged read2.

fetch_func skips records that are unmapped, have no reference, or have no CIGAR operations. It walks the CIGAR to build 1-based inclusive blocks that split at N operations. M, =, X and I add to the aligned length, while D extends the block. Any coordinate beyond int32 drops the read, since t_read stores int32 values. A paired read joins an existing entry only if that entry holds one read whose start equals this read's mate position. Otherwise the read gets a derived name and goes under a key that I lengthen until it is unused, so unrelated reads never merge.

Tests should cover several cases:
SAM, CRAM and directory inputs each give their own message.
An unsorted BAM produces a sorted copy, and openBam returns 1.
A reference of 2^29 or longer gets a CSI index.
An unwritable index directory reports ERR_BAM_INDEX.
A truncated BAM reports ERR_BAM_OPEN.
Spliced reads produce the right blocks.
Duplicate names without a mate match stay separate.
A "chr" prefix is found.
A whole-reference query counts records beyond position 999999999.